A name a user types or a file holds (a field, teacher, school or class) can arrive with blanks around it, including the full-width blank U+3000 that Chinese input produces. " 张老师 " and "张老师" then count as different people. All these names should be read by one rule that drops blanks of either width around the name and keeps the ones inside it.

Today the only tool is Trim, which is TrimLeft(TrimRight(s)). It probably drops only single-byte blanks, so a leading or trailing U+3000 (the three bytes E3 80 80) stays, and a name padded that way never matches its plain form. Widening the byte-level blank test will not work, because U+3000 is three bytes, not one. Changing Trim itself would also reach every other caller, so I am adding a separate name reader instead. It works on a string_view and repeats until a pass removes nothing: each pass strips single-byte blanks at both ends (IsBlank), then one wide blank at each end. This matters for mixes like "\u3000张老师\t\u3000 ", where a tab and a space sit around a wide blank.

Blanks inside the name are kept, so "张 老师" stays as it is, and an all-blank input gives an empty string. Tests should pin exactly these cases: plain padding, mixed narrow and wide padding, an inner blank, and all blanks. Every place that reads a field, teacher, school or class name should call this reader; I still need to find those places and switch them over.